Opening a note should show it rendered, as a read-only preview, rather than as raw Markdown source. The user then reaches the source through a view toggle, and a pencil button starts WYSIWYG editing. The editor screen tests that type into the source field must keep passing once notes open in the rendered view.

The editor screen is moving to opening notes in the rendered view: renderedView_ starts true, and the body stack gains a rendered page next to the source page. The test fixture's open helper waits for note() to load and focuses sourceField(), and the tests then type into it. That stops working once the source page is no longer the visible one. I could have the screen choose the source view itself, but that would undo the behaviour being added. So I change the helper instead: when renderedView() is true, it calls switchView() once before focusing the source field. Checking the flag first keeps the helper correct if the starting view changes again.

The split-view test builds its editor through the new-note path instead of the helper, so it needs the same switch after the note loads and before keyClicks. I make that call unconditionally, because a new note should also open rendered. switchView() saves before flipping, so it probably must not mark anything as modified. Separate tests should cover the rendered view as the starting state and what the pencil does.